While an individual exercise runs, the window still shows the learning view's picture area and toolbar, because only the sliding puzzle replaces them. An exercise run should take over that space the same way, with its picture, instruction line and cards. The puzzle board should still show during a puzzle run.

Today MenueZustandBerechnen derives the panel flags from the puzzle mode, not from the exercise mode. LernbildSichtbar and WerkzeugleisteSichtbar are !puzzle, UebungPanSichtbar is puzzle, and StartInfoSichtbar also depends on !puzzle. An ordinary exercise run (uebung) therefore keeps the learning picture and toolbar visible, and the start hint can show too. The MenueZustand struct has a single UebungPanSichtbar flag, and its comment equates the exercise panel with the puzzle board. That cannot tell the form which content the panel should hold.

I keep one panel and add two sub-flags to MenueZustand, UebungsflaecheSichtbar and PuzzleSichtbar, so the form can switch the panel's content. Making the exercise a separate stacked panel would be the other option, but the run replaces the picture and toolbar in the same spot either way. Picture, toolbar and start hint then follow lernansicht rather than !puzzle. UebungPanSichtbar becomes uebung || puzzle. The tests should pin both sub-flags for each mode and cover an exercise with a document open. The form code still has to honour the new flags.